Opening or working in a large log is slow. With a hundred thousand QSOs, the log grid loads every record key before it shows anything. The status-bar counters also recount the whole qso table each time they refresh, so they cost more as the log grows. A big log should open, scroll and refresh its totals about as quickly as a small one. Existing logs must keep working after the upgrade, with correct totals from the first start, and counts must stay right as QSOs are added, deleted or edited.

Right now the schema setup in ensureIndexes runs the index statements one by one, with no transaction around them. QsoStore::count and countWithNr2 run COUNT(*) over qso on every call, and the second one filters on nr2 <> ''. The grid model loads allIds up front and then reads rows by key range. I'm changing the model to keep only a row count and pages fetched by offset, with QsoStore::page and rowOf doing the paging. Those queries go through the keys of a narrow index instead of scanning the wide table, so this file needs an index on qso(id), and page and rowOf name it with INDEXED BY. The counters will read a single row of totals instead of counting.

I'm keeping the totals in the database through triggers rather than as counters in memory. The triggers catch every writer: inserts, deletes, clear, and edits to nr2. The table allows only row 1, which a CHECK enforces. It gets seeded once with INSERT OR IGNORE ... SELECT COUNT(*) from the existing rows, so an old log starts with correct numbers and a second start doesn't overwrite them. The old filter nr2 <> '' skipped NULLs, and COALESCE(nr2, '') <> '' gives the same meaning both in the seed and in the triggers. The update trigger fires only on UPDATE OF nr2, because no other column changes either total. I'm wrapping the whole setup in sql::Transaction so the seed and the triggers are created together. Otherwise an insert could slip in between them and leave the totals off.

Tests should check several things. A fresh database and an already-filled one should both report count and countWithNr2 equal to a real COUNT. The totals should still match after inserts with empty, NULL and non-empty nr2, after deletes, after an nr2 edit in either direction, and after clear. Running ensureIndexes twice should leave the totals unchanged. I still need to check whether clear deletes rows in a way the delete trigger sees, and whether any path drops and rebuilds qso without going through this setup again.